On the character's stat sheet, the 공격 and 방어 group headings are not placed well. Each sits at a fixed pixel position, so it does not follow the layout it belongs to. Each also looks off-centre in the gap above its group, because Hangul glyphs are centred by the font's line box rather than by their visible shape. The band above 방어 is only 15 px, and there the heading crowds the rows above and below it.

Each heading and its gold rule should sit in the middle of the free space above its group. Neither should touch the neighbouring rows, so the sheet reads cleanly.

Today `paintStatGroup` takes one `headingTop` value. It draws the heading in 12 pt bold inside a 15 px-tall box starting at that y, centred vertically. It puts the rule at `headingTop + 8.5`. `paintStatSheet` passes the literals 466 and 604. Nothing ties those numbers to the rows that bound each gap: the accessory row above 공격, and the 치명 row and 생명력 row around 방어. The even rows' translucent stripe also fills the whole row rectangle, right up to its edges.

I see two causes. First, `Qt::AlignVCenter` centres the font's line box, and that box reaches well below Hangul. The visible glyphs therefore ride high of the true middle. Second, the band above 방어 is only 15 px. A 12 pt heading with its line box, plus a stripe that runs to the row edge, leaves no air on either side.

I'll change the function to take the band itself: `gapTop` and `gapBottom`. For 공격, the top is the bottom of the accessory slots, `tw(6240 + 735)`. For 방어, it is the bottom of the 치명 row, `tw(8805) + rowHeight`. In both cases the bottom is the first row's `topTwips`, which the name tables already hold. Positions then come from the layout rather than from guessed pixels.

To centre the glyphs, I'll take `tightBoundingRect` of the heading. I'll place the baseline so the ink's centre lands on the band's midpoint. I'll then draw top-aligned from `baseline - ascent`, so the drawing call honours that baseline exactly. I'm dropping the font to 11 pt so the ink fits in 15 px with clearance. I'm not shrinking the row height instead, because that would shift every figure label laid out in twips. The rule goes at `floor(mid) + 0.5`, so a 1 px line lands on a pixel row and stays crisp rather than smearing across two rows.

The even-row stripe will be inset by a pixel at top and bottom, which gives the heading a little air beside the row. That changes the stripe's look slightly everywhere, but not enough to matter. `headingWidth` still drives where the rule starts, now measured with the 11 pt metrics.

A test should check a few things for both groups. The heading's ink rectangle lies strictly inside its band. The rule's y is the pixel-aligned midpoint. Both follow the layout constants rather than fixed numbers. The 방어 band is the tight case to check. Whether other sheet elements read these headings' old positions still needs a look.